When the interface language changes, the attachment panel's command labels keep their old text while the rest of the window retranslates. They should follow the new language like everything else. The attachment table's columns are also wider than the panel needs, so they should be made narrower.

In TeamMainWindow::relabel the column titles of each table model are rebuilt through columnTitle, and then controller_->relabel() runs inside guarded. Nothing there reaches the attachment command set, so its captions stay in whichever language was active when it was built. I'm adding a call to attachmentCommands_->relabel() alongside the model retitling. I put it before the guarded controller call and check for null, because relabel can probably run before buildViews has created the commands. I still need to confirm that the commands object has a relabel of its own, or add one.

Separately, buildViews sets fixed widths on attachment columns 0 through 5 and stretches the last section. I'm keeping columns 0 and 1 at 22, narrowing 2 and 3 from 170 to 150, 4 from 220 to 190, and 5 from 50 to 40. A test should switch the language and check that the attachment command texts change. It should also check that calling relabel before the views exist does not crash.